The test helpers edit and read sample files by raw byte offsets. There are hard-coded header positions for the frame count, frame array, bone count, bone array, skeleton and end-of-file fields, plus 32-bit word patch and read helpers. Some test files repeat the offsets yet again (for example 84 for the bone count). Each hostile-file test also keeps its own way of running the program under resource limits. I want tests to read and change header fields by name, the same way the program reads them. I also want one shared way to run the program with limits. That way, a layout change or a fix to the limit handling only has to be made in one place.

Right now the shared sample header exposes PatchWord, WordAt and six offset constants, from kFrameCountAt = 76 through kEofAt = 96. Tests pass those to poke fields. The dump test calls StoreU32(&donor[84], ...) directly. Another test's UnsoundOutput reads fields at 76 through 96 with its own lambda. The hostile tests carry a private RunLimited, along with the ASan detection macro and the shell prefixes that set CPU and address-space ulimits. The underlying problem is that the header layout is written out in several places that the program's own decoder does not own.

My plan is to go through the project's format/header.h. HeaderOf decodes the bytes with the program's header reader. EditHeader decodes the header, hands a mutable AnimHeader to a callback, and encodes the result back in place. I will require at least 100 bytes, because the header is that long. This approach beats simply renaming the constants: tests then name fields like frameArrayOffset or boneCount, so the layout has a single source. ViewOf is a small helper that wraps a byte vector as a ByteView for ReadSkeleton. RunLimited moves into the shared header with its behaviour documented. It applies a CPU-time limit always and an address-space limit only outside sanitizer builds, sanitizer reports abort the program with a signal, and a Windows program runs without limits. Its body and the ASan macro probably move into the matching source file.

Call sites change accordingly. Offset lookups become HeaderOf(...).field. The lying-layout loop computes eof from the header before editing, then, in a single EditHeader, sets eofOffset and sets the other two fields only when the case gives them. The dump test uses EditHeader to set boneCount to 0xffffffff and switches to using namespace testing_support. Its local WriteSample has to live somewhere shared, which I still need to confirm. The remaining tests should keep passing with unchanged expectations, which shows that the edits are byte-equivalent to the old patches.